The kana miss rate in the app can go above 100 %. Today it counts every missed key per attempt, so a kana typed 60 times with 90 missed keys shows a rate of 150 %. The rate should be the share of attempts that had any miss, from 0 to 1. The kana CSV export has to keep giving the raw miss count. It also needs a column with the number of attempts that had a miss. Spreadsheets that read the existing columns by position must keep working.

KanaCsv writes one line per kana with the columns kana, attempts, misses, miss_rate and mean_ms. miss_rate comes from KanaFigures::missRate(). That function is changing from misses per attempt to missedAttempts per attempt, so the exported rate now matches the chart and becomes a share from 0 to 1. If I only changed the rate, the export would give misses next to a rate that no longer comes from it. Nothing in the file would then give the count the rate does come from. So I append missed_attempts as the last column. Putting it last keeps the five existing columns at their positions, and I keep misses as the raw key count.

The header comment in the export's header file and the command's help text both list the columns, so both need updating. The export test should pin the new header. It should also pin rows where misses and missed_attempts agree, and a row like ぶ, where mean_ms is empty and is followed by ",1". A fuller test with several misses per attempt should check that the export still shows all the misses while the rate stays at or below 1.